A frame only hears view notifications and captured-image changes because the application registers it with the notify hub and forwards captured-image changes for it. The capture test rig must copy that wiring by hand. A freshly built frame should be fully connected on its own.

Today CApp::Start calls m_notify.Register on the frame and subscribes to m_capturedImage to Send kCapturedImageChanged. DestroyWindows unregisters the frame. CapRig copies the same lambda into an imageChanged member, so the tests run the frame under wiring they built themselves. A harness that forgets it gets a frame that never hears a new capture. Because the wiring sits outside the frame, every owner has to repeat it.

The hub now has Subscribe, which returns a CSubscription that may outlive the hub. I plan to have the frame or its construction take its own subscription and the captured-image forwarding. CApp and CapRig then drop their copies. Removing both copies matters: if one stays, the views would probably get kCapturedImageChanged twice. The existing capture tests should still pass without any rig wiring, which shows the frame connects itself.